Each solver program works out the mean of a model's known temperatures with its own copy of the same sum-and-count code. That mean is the value floating groups are held at. The copies should share one definition, so the averaging rule, including returning 0 when nothing is fixed, cannot drift between programs.

Today MeanKnownTemperature in this file keeps a local sum and count. A lambda adds each temperature fixed by in-use colours and by material boundary conditions of type MATERIAL_TEMP. The function returns sum divided by count, or 0.0 when count is zero. Several other programs have the same few lines in their MeanKnownTemperature or KnownTemperatureMean. Only the record filters differ, for example the bitmap program skips adiabatic colours and reads borderline records. I am putting the accumulator into the kernels namespace beside HoldFloatingGroups, since that is where the mean is used, and I am switching every copy over to it. I am not replacing the per-model traversal with a shared one. Each model type decides differently which records fix a temperature.

I keep the add lambda as a thin forwarder, so the loops that call it stay unchanged. The edge case to keep is the empty model, which must still return 0.0 and not NaN. A test should check that case, and also that the mean of a few added values equals their plain arithmetic average.